The tab control is wired to its window differently from the list view. Its procedure fetches the state object from the window's extra bytes on its own and handles creation and destruction inline. Its image list, font and fixed item size are public fields that any code can write. It should follow the same lifetime and message routing as the list view, with that state kept private. This stops the two common controls from drifting apart and ensures nothing outside the control changes its settings behind its back.

Right now TabControlProcedure reads the TabControl pointer through a local StateOf helper and falls back to DefWindowProcW when there is no state and the message is not WM_CREATE. It then runs one large switch. The class exposes imageList, font and fixedSize as public data, along with CurSel and CurFocus accessors. The list view is about to go through a shared StatefulControlProcedure template that creates the state at WM_CREATE, calls OnDestroy and deletes it at WM_DESTROY, and otherwise asks Handle for an optional answer. I want TabControl to fit that template too. That means it needs Handle returning std::optional<LRESULT>, plus OnCreate and OnDestroy (trivial here), and it must not be copyable. The class registration should also size the extra bytes from the shared constant rather than a bare sizeof(void*).

I'll split Handle into TabMessage for the TCM_ messages and WindowMessage for the window ones. Once the procedure is no longer a free function poking at members, the three settings fields can move into the private section as imageList_, font_ and fixedSize_. Every reader then has to be renamed, including DrawTab, Paint, RowHeight and TabWidth. A test should pin down a few things. TCM_SETIMAGELIST, WM_SETFONT and TCM_SETITEMSIZE should still affect the row height and tab widths. TCM_GETCURSEL and TCM_GETCURFOCUS should still answer, even after the accessors are gone. Messages that reach the window before WM_CREATE, or after WM_DESTROY, should still go to DefWindowProcW.